Checking every course of the application is slow today. It runs several queries per course: a key query, then a full load of each course, then separate hour lookups for main and merged courses. The check over the whole application should read the data in bulk and give exactly the same problems, in the same order, as checking each course alone.

Right now problemiCorsiDomanda selects the course keys with kCorsiDellaDomanda. It then calls caricaCorso for each key and skips any key that returns nothing. Inside applica, a merged course still passing the earlier checks runs kOrePrincipale, and a main course with a code that is still passing them runs kOreMassimeAccorpati. So a large application costs many statements per course. I want a function declared next to caricaCorso that reads all the operator's courses at the province's sites with one statement per table, in code order at each site. For each course it returns what caricaCorso would give, plus the stored annual hours as a QVariant so that Null survives. The verification tables can then take those rows and answer the main-course and max-merged hour questions from memory.

The hour comparisons must match SQL exactly. MAX ignores Null, while a principal with Null hours still counts as found. A principal with negative hours and merged courses with Null hours should produce no complaint. A merged course whose principal row was deleted must still give "Non trovo il corso principale". Expenses left behind by a deleted course must not bring it back. The test should compare the bulk-read data and problems with per-course caricaCorso and problemiCorso, covering these edge cases.